When a fact uses a date or date-and-time format, the spreadsheet export does not match the grid. A value with a time fraction gets rounded like a plain number, so the time is lost. A value that no date can hold is written as a number, where the grid shows an empty cell. The workbook should keep the time and leave those cells empty, just as the grid does.

In ExportaPlanilha each data cell with a value is written with worksheet_write_number, rounded by Arredondado to the places CasasDoFormato reads from the fact's format. CasasDoFormato counts the digits after the point, and a date pattern like "dd/mm/yyyy hh:mm" has no point. So it probably gives zero places, and 45292.75 becomes a whole day. I want CasasDoFormato to return -1 (no rounding) when EhPadraoData says the format is a date, the same as for an empty format. The time sits in the value's fraction, so it must reach the workbook untouched.

The second problem is values past any date, such as 1e308. The grid shows these as blank, and I will rely on that. Formatting leaves x.Texto empty for them, so in ExportaPlanilha I treat a cell as blank when its text is empty and its fact's format (cubo.VisaoFatoEm(x.VisaoFato).Formato) is a date pattern. I reuse the grid's empty text instead of repeating the date-range check here. The other blank cases, a missing value or a non-finite one, probably already come through as no x.Valor. Tests should pin down that B2 holds 45292.75, and that the out-of-range row and the total stay empty.